`--check-replay` cannot say much about how a recording ended. Today it reports the kept recordings as "cut short" and flags a truncated file only vaguely. It cannot tell a match that was closed from one that was cut, won, or stopped at the recording bound. It does not notice when a recording comes from another build or has a damaged byte.

With the recording format moving to version 2, the command should do the following:
- Report "closed", "cut at frame N" or "recording full".
- Catch a stated ending that the replay does not reach.
- Warn about a foreign build.
- Refuse damaged files and version-1 files with one clear line.

A file cut anywhere after its start should replay up to its last whole block.

The command-line tests now build recordings from a `ReplayRecording` made of `Header`, `Start`, `Frames` and an optional `End` that holds `Winner` and `WorldDigest`. They write it frame by frame through `ReplayWriter::Open`, `AddFrame` and `Finish`. The kept canyon and island recordings come out as "replay ok: 720 frames, cut short". A truncated file only says "ends early: no end record", and standard output is checked by prefix alone. So the tests pin almost nothing about how a recording ended, and nothing about damage, builds or format versions. The one-line rule on the error stream applies only to refusals.

In the new format, frames carry per-combatant `Inputs`, the end record carries an `Ending`, the header carries a `Build`, and records have checksums. I want the tests to handle a recording as one whole thing: read it with `ReadWholeFile` and write it with `WriteWhole`. They should not keep replaying the writer's calls, which now also take pause flags and a fuller end. For corrupt or old files I write raw bytes directly, because no writer would produce them. The kept recordings probably need recording again in version 2, since they should now read as "closed".

The golden file's build stamp would make every derived case warn on whichever build runs the test. So I overwrite `Header.Build` with `ThisBuild()` and change it to a foreign string only in the one case that tests that warning. The cases cover the following:
- Moved mouse input on frames 200 to 259 must still differ, checked by prefix only, because the frame number and detail depend on the simulation.
- An end record whose `Ending` claims the player won while the replay goes on must give status 1 and print its line first, checked by prefix.
- A recording whose end says `ReplayFull` must pass as "recording full".
- Flipping bit 0x10 of the middle byte must be refused as a checksum failure.
- Patching the version bytes to 1 must be refused with "format version 1; this game reads version 2".
- A cut recording must say "cut at frame 300" and explain itself on the error stream.

For every status other than 1, standard output is now compared whole. Wherever a case expects something on the error stream, it must be exactly one line. That includes the warnings for a cut or a foreign build, not only refusals.

The real risk is a file cut mid-write by a crash. Hand-picked cut points would miss the places where a reader is most fragile. So a second test walks the golden file's records from `ReplayPreambleBytes`, using `ReadRecordHead`. It cuts at the boundary after every record from the second on, except after the end record, where the file is whole. From the third record on, it also cuts inside each record: four bytes into the head, halfway through the payload, and two bytes before the checksum ends.

The expected frame count for each cut is the sum of the counts in the `FramesRecord`s that finished before it. Each count is read from the four bytes after the record head plus four. I assume that field layout holds and need to confirm it in the record code. Cuts inside the start state are left out, because such a file should be refused rather than replayed. I require at least ten records, so that a file with too few records does not make the test pass trivially.

Every such cut must exit with status 0 and print "replay ok: N frames, cut at frame N". It must also say "is cut " on the error stream. This pins down that the reader stops at the last whole block and does not treat a half-written record as damage.